There is no key that shows or hides the world map while playing. Players should be able to press Tab to toggle the map on and off. A player who has bound Tab to a game action must keep that binding, and Tab must then not open the map.

Today KeyboardInput::Playing handles a fixed set of keys itself. These include the menu keys, Alt+F4 to request quit, and F12 for a screenshot, and then it passes every key on to the interface through Pass_On. Tab has no fixed meaning, so nothing ever calls World_Map. I add a fixed key number for Tab beside Key_Return and Key_Escape and give it a branch in the Playing chain that calls World_Map::Toggle. I make it a toggle rather than hold-to-show, so the player's hand stays free for the movement keys. Because bindings are user-defined, I first check each command in Player_Commands for a keyboard binding on that code. If any command uses Tab, the map is left alone.

Pass_On still runs afterwards, so the interface sees Tab either way. The class comment also needs a new line describing the Tab behaviour. A test should pin two cases: an unbound Tab press flips the map's visibility, and with Tab bound to a command the press does not change the map.